Some shared files cannot be reached by their links. A name containing a blank is unreachable when the client writes the blank as "+". Requests are now case-preserving, but the lookup still talks as if paths arrive lower-cased. Links in any case, and "+" for a blank, should find the file. A name that truly holds a plus must still come first.

Today LookupCaseBlind takes the share root, a relative path and an optional FolderNameIndex. For each component it tries the exact name, then one that differs only in ASCII letter case. Its header comment says request paths arrive lower-cased. That no longer seems true: the path fuzz target now treats dots inside names and backslashes as parts of names, which suggests the request path is kept closer to what the client sent. Case-blind matching is still wanted so that older lower-cased links keep working, so the comment needs rewording.

For "+", I'll add an optional relWithBlanks argument, defaulted to empty. It is rel with each client-written "+" read as a blank, so it has the same length and components line up by position. A component is taken from it only when rel's own component matches nothing, exact or case-blind, so "+" is first a plus.

Callers that see a raw "+" in the target still need a look to build and pass this second form. I would rather keep one call than probe two whole paths, because a fallback per component handles a path that mixes a real plus folder with a blank-named file.

Tests should pin down these cases:
- a real "a+b" beats "a b";
- "a b" is found through "a+b";
- mixed components resolve;
- an empty relWithBlanks behaves exactly as before.